The scene-8 boss, the last stage played, keeps only its hit setter in its own module. Its movement, its body and damage-smoke drawing, and its defeat sequence still live with the stage code. That makes it hard to check or tune this boss the way the other bosses can be. I want scene 8's boss to own all four of its operations, described as data through the shared boss machinery. It should still behave as it does now: the same approach, station and sway, the same flames, the same explosions, and the hand-off to scene 10.

Today the scene-8 boss file defines the record, both lock-point arrays, the explosion arrays and the pattern pools. Its one behaviour is Scene8Boss_SetHit, which writes scene8Boss.BossHitFlash = 1 directly. The header says its update, draw and defeat "come with the stage". So the logic that moves, draws and finishes the boss sits elsewhere, written by hand. Scene 5 is getting the same treatment: a script, a BossBody and a BossDefeat in an anonymous namespace, with four one-line entry points. I will mirror that here so both bosses read alike.

Scene 5 needs its own leg tables: a bob, a wider sway, a faster diamond and a clock reset. Scene 8's movement is simpler, so PlainBossUpdateLegs fits and a hand-built BossLeg list is not needed. The boss holds at (170, -380) up to clock 31 and descends at 77 px/s over 31..75. It then stations until 161 and wraps to 160. Because 160 lies inside the station window, the boss snaps back to its station before every sway. That is easy to get wrong, so I will write it down in a comment. The body is imgBOSS31 at 460 by 380. Two imgZBAK3B flames appear below 91 hp and two imgZBAK4B flames near the outer edges below 71. Unlike scene 5, this boss takes smoke from the truncated position and counts smoke cycles, so both flags are true. The defeat scatters over 460 wide and 320 tall for both sizes, then goes to scene 10 with a 30-long wipe. SetHit goes through BossSetHit so the flash has one setter.

Beyond this file, the header has to declare Update, Draw and Defeat. It also gains the schedule-counter indices and the boss section of the stage frame, which needs the stage_frame include. The stage's own copies of this logic then have to go, and that code needs a look so nothing runs twice.

A test should pin the time-out path. If scrollDistance jumps to 50000 in stage 8, that frame destroys the boss: hp is 0 and the scene is still 8. A following frame that lets the defeat timer run should then land in scene 10. The per-stage expectations in the stage test table for scenes 5 and 8 probably need to follow, now that both defeats go through the shared sequence.